The C++ sources no longer match the project's formatting style. Short functions sit on one line, closing namespace comments use two spaces before the slashes, case labels are indented inside switch blocks, and long calls wrap narrower than the column limit allows. The code should be brought in line with the current formatter settings so that later formatter runs produce no stray whitespace churn in unrelated reviews. Behaviour must not change.

In this POSIX platform file, `file_utils_is_separator` is written on a single line. The closing comments for the anonymous namespace and `file_utils_platform` have two spaces before `//`. The `posix_spawn` call in `runAndWait` breaks after `&setup.actions` even though `&setup.attributes` would still fit on the first line. The other sources show the same patterns: one-line getters like `LoaderFile::getSize`, case labels indented under `switch`, and a `printf` wrapped early. Together they point to a formatter configuration that now disallows one-line function bodies, wants a single space before trailing comments, does not indent case labels, and fills lines up to the limit. I am reformatting rather than editing by hand so the result matches what the tool produces.

Each edit is whitespace only. No token, argument order or string literal changes, so the `posix_spawn` arguments and the error text built into `how` stay the same. The shared header's closing namespace comment needs the same treatment. A normal build and the existing tests are enough to cover this. The key check is that running the formatter again leaves every file unchanged.